The automatic backup settings dialog gives no sign of whether backups are actually running. It shows only the frequency, weekday, day and time. To find out whether a backup ran, or when the next one is due, a user has to wait for one to happen. The dialog should also state when the last backup ran and whether it completed or failed, or that there has been none. It should state when the next backup is due, or that none is scheduled. The "next" line should follow the form as it is edited, so the user can see what OK will schedule before pressing it.

Today CABakUpSetDlg builds a frequency button group plus weekday, day and time fields, all bound to form_. Its only live reaction is showEnabling, which enables or disables fields by frequency. The saved record already holds the last run stamp (zenkaibi), its result (zenkaika) and the next due stamp (yoteibi), but the dialog shows none of them. The schedule code already gains LastRunText and NextRunText, which render a stamp as "2026/12/02 07:45" and fall back to "なし" or "予定なし" for a missing or malformed stamp. I add two labels, lastRun_ and nextRun_, and expose them through accessors so tests can read them. Both are filled at construction from settings_.History().

The next-run label has a choice. It could keep the saved yoteibi until OK, or it could recompute from the form. Recomputing is more useful, because it previews exactly what OnOK would store. So a new showNextRun calls NextDueStamp(form_, clock->Now()) and is invoked from every form signal: frequency clicks, weekday and day index changes, and time changes. Using the injected clock keeps it testable. At construction I show the stored nextDue rather than a recomputation, so an untouched dialog reflects what is actually saved. The last-run label never changes while the dialog is open.

The test should pin down several things. A record with zenkaika = 2 shows as "失敗または中止" with the formatted stamp, and the stored yoteibi shows as the next run on open. After picking day 31 and 23:05 with the monthly frequency, the next run reads 2026/12/31 23:05. Choosing frequency 0 reads "予定なし". That last case also confirms the label updates before OK is pressed, not only at OnOK.